When a registration code is saved or deleted, other views that show codes are brought up to date only through a short, hand-kept list of lookup cursors. Views of other tables that depend on codes can stay stale until they are reopened. Every open view of a changed table should refresh at once, except one the user is still editing. The rule for whether a saved code is still held should also be decided in one place, not inside the form.

Today `refreshViews` walks two named lookup handles, "ProductIDSLookupTable" and "ProdIDSLookupTable", refreshes each one that is not editing, and then emits `codesChanged`. Any other cursor over an affected table is missed. `DataModule::announceChanges` now refreshes every cursor whose table is in the changed list, and it skips a cursor that is editing, just as the old loop did. So `refreshViews` can call `announceChanges` and then emit `codesChanged`. TRegIDForm's delete path makes the same switch, from `refreshCursors` to `announceChanges`, so both paths go through one mechanism. One thing to check is that the code write really records its tables in `m_changedTables`. If it does not, `announceChanges` returns early without refreshing anything.

I also move the "is this code held" rule out of `storeRecord` into `holdingOnSave`. A user number at or below 0 means the code is free, and it gets an empty holding with no fraud mark. An emptied "User #" arrives as 0. Tests should check 0, a negative number and an empty value, which all give a null user. A positive number should keep both the user and the fraud flag.